Statements that assign to an element of a numeric array passed by reference (letarg into a by-reference array with subscripts) are not handled by the expression compiler today, so they take the slower general path while similar global-array assignments are compiled. I want these element accesses compiled as well, with the same results as now, including the check that the parameter really refers to an array before any subscript runs. The list of compiled operations is also written out by hand and matched separately by the runner's dispatch, and the two can drift apart. It should be declared once.

Right now CompiledOperation::Code is a hand-written enum whose comments document each operation. run_compiled takes a pointer and a count, and its dispatch has to list the same operations again in the same order. compile_element only handles arrays addressed directly by kind and number. It validates the kind and number, compiles the subscript list (a count byte where 0 means 1, at most kMaxDimensions, each subscript followed by Truncate), then emits ElementPosition. Nothing covers an array that reaches a function through a parameter's reference slot, so the letarg form with subscripts cannot be compiled.

For a by-reference element, the array's number is only known at run time, from the running call's parameter slot. My plan is a ParameterArray operation that reads and checks that slot and pushes the array number, before any subscript code runs. The number stays on the stack under the subscripts, and ParameterElementPosition replaces the number and the subscripts with the byte position. Because of that extra value, the subscripts are compiled at base + 1, and compile_parameter_element refuses when base + 1 exceeds kStackDepth. The subscript-list logic is the same in both cases, so I'll move it out of compile_element into a shared helper that reports the count. compile_element then only adds its own kind and number check and the final ElementPosition. On the statement side, opcode 12 splits two ways. A numeric kind becomes AssignParameter over an existing compiled expression. An argument from 14 through 20 maps to kind argument − 13 and becomes AssignParameterElement: parameter element, then the right-hand side at base 1, then ElementStore. Anything else still returns false and falls back.

Adding three more codes to the hand-written enum would widen the gap with the dispatch table. I'd rather list every operation once in an X-macro, BASALT_COMPILED_OPERATIONS, with the documentation carried as comments inside it. The enum and run_compiled's table are both expanded from it, so their order matches by construction. The same pass drops the count argument. Every list gets a trailing End, written by CompiledExpressions::add into a block one entry larger, so the run loop just dispatches to the next operation and returns at End instead of testing a bound each time. CompiledExpression still records the operation count without End, so anything that reads that size keeps its meaning. Every caller of run_compiled has to drop the count argument, and any code that builds operation arrays outside add needs checking for the terminator.

The edge cases are the ones the shared helper already handles: a position past the end of the code, a zero count treated as one, too many dimensions, and a subscript that fails to compile. Non-numeric kinds are rejected in both entry points. Probably compile_into also needs to read by-reference elements inside expressions. That is a separate decode path, and I need to confirm it uses compile_parameter_element with the right base.

The parameter check has to happen before the subscripts are evaluated, and the order matters when a subscript calls a function through StoreArgument and CallFunction. The slot must be read at the running call level, not at the level the nested call sets up.

Tests should cover several things. A letarg into a one-dimensional and a multi-dimensional by-reference array should store the value and leave it as the statement's result. A parameter that does not hold an array should fail before any subscript side effect happens. A subscript containing a function call should still address the caller's array. Deep expressions near kStackDepth should be refused rather than overflow. And a static check that the dispatch table has one entry per code would guard the macro.